Saving a file with a long Chinese name can fail on drives that only take UTF-8 names, such as exFAT: the temporary file's name is cut mid-character and the drive refuses it. When a drive refuses a name, the message is also vague, and the user is not told that another folder may help. Temporary names should stay valid, and refusals should be explained plainly.

Each platform builds its own temporary name beside the final file: "." + the final name + ".tmp-<pid>-<n>". The POSIX version keeps at most 200 bytes of the base, and a byte cut can split a multi-byte character. Here the cut uses win::headWithinUnits at 200, and how long that leaves the whole name depends on the unit. I want one rule on both platforms, so I move the temporaryPathFor declaration into the shared header. It takes the process id and a counter value, and it cuts the name at a character boundary the way stemThatFits does. That also makes the naming testable. The static counter moves into the AtomicFile constructor here, which passes GetCurrentProcessId().

A refusal can still come from characters a drive cannot store. I'm adding a BadName kind. Here kindOf now maps ERROR_INVALID_NAME to it where it used to give Other, unless hasOverlongName already says the name is too long. The POSIX side maps EILSEQ to BadName, and maps EINVAL from creating the temporary file to it too. The message text needs a cause for BadName, and anotherFolderMayHelp must include it. The test should walk lengths around where the cut begins and check three things: the temporary is valid UTF-8, it is no longer than a name may be, and it starts with "." plus the final name's head. It should also check that commit leaves only the final file.